When a folder takes a long time to load, the thumbnail window shows nothing but a progress display until every cell has been made. On a slow or stalled share that can mean a long wait looking at an empty window, with no way to see or tick the pictures that have already arrived. A load should still stay invisible for its first moment, so that quick loads appear once, complete and without flicker. A load that runs longer should show the cells that have come, each in its final place with frames for the rest. Those cells should be tickable and usable by commands straight away, and the ticks should be kept when the load ends.

Today loader_Began resets the focus index, updates the toolbar, clears the notice and starts the progress display, and the grid stays hidden. Only loader_Finished leads to ShowCells, which calls Form_Resize and shows the grid. So however long the Loading state lasts, the person sees nothing. The loader already tells Listing (the folder is still being read) apart from Loading (cells are being made). I will expose the second as IsMakingCells, because only in that state are the cells present truly the new folder's own.

I will add a single-shot timer, tmrReveal, with a one-second interval. It starts in loader_Began when the listing has any entries, and it stops in loader_Finished and in StartLoad. When it fires it checks IsMakingCells again, then lays the grid out, shows it, focuses it and updates the toolbar. I am not showing the grid on each arriving cell, because quick loads would then flicker. A fixed delay keeps the fast path exactly as it is.

Two edge cases matter. First, a new load that cuts off one still making cells: the grid may already be on show with cells that are about to be dropped. So StartLoad records beforehand whether the running load is making cells and the grid is visible, and hides the grid only if the new Start succeeds. Second, ShowCells at the end must not call Form_Resize again on a grid that is already visible, or it would throw away where the person scrolled. It now lays out only when the grid is hidden. While cells arrive, the toolbar has to follow, so the window also listens to the grid's PlacesChanged. That signal is batched in the grid so repainting is not per cell, and the handler updates the toolbar only when the grid is visible. CellsInHand probably guards commands elsewhere and still needs a look.

Tests should cover two things. In the existing resize test, the grid stays invisible while the timer is active and no commands are enabled. A stalled share that is refreshed should show its cached cells plus frames; a click on a frame ticks nothing, a click on a cell ticks it and enables Delete, and the tick survives once the load finishes.